The words for why a fiber or channel fails, and the yield line, belong to the summary file writer, yet the channel list, fiber lists, chart, printed pages and workbook all borrow them from there. I want that wording kept in one place that does not depend on the summary writer, so every surface stays consistent.

Today ChannelList::ShowMargins marks a failing channel with the failing verdict icon. It builds a "fails: %1" tooltip from SummaryWriter::Reasons(channel.failures) and appends the same text to the item's accessible text. The phrasing is right, but it lives in the summary writer, so a view depends on a file-output class only to word a reason. The failing-fibers model, fiber list tips, Pareto chart, verdict pages and workbook writer make the same calls, and some also use YieldLine and ReasonsUtf8.

I'm moving Reasons, ReasonsUtf8 and YieldLine into a small wording unit under output. Then every caller includes that one header and switches over together, with the same text, rather than each keeping its own copy. Here it is one call plus the include. The SummaryWriter include stays, because this file probably still uses it for something else, which needs a check. I also need to decide whether SummaryWriter keeps forwarding wrappers. A test should pin that a channel failing Low, or with NoNumber, still gets the same tooltip and accessible suffix, and that a passing channel gets neither.